When the application quits with a player page open, the player's final position can be lost because the catalogue database is shut down before the player saves its progress. Closing the app must keep the resume point. Separately, when no video render context can be created, opening a stream should fail with the error overlay instead of waiting forever.

Today PlayerController saves progress in close(), which the page runs on closing and the destructor runs too. At application quit there is no ordering between that and AppDatabase::close. So the last position write can arrive after the database refuses it. I want a static closeAll() that the database shutdown can call first. It closes every controller still open, so each one queues its write while it is still accepted. I keep a static list of open controllers. The constructor adds to it and close() removes from it. I iterate a copy because close() changes the list, and close() stays idempotent through m_closed. The database side needs a final-write path that runs ahead of queued jobs.

I also add setVideoOutputFailed with an m_videoOutputFailed flag. Today an open with m_needsVideoOutput waits on m_videoOutputReady. If the surface can never get a render context, it would wait with nothing happening, so with the flag set every open fails to the overlay. Tests should check that quitting stores the final position and that a failed video output shows the error.